The digit-writing and rounding helpers sit on the hot path of number formatting, but the compiler has no way to know that. It may lay them out or optimize them like cold code. Mark them so the compiler favours their speed and placement, with no change in behaviour.

writeDigits fills a buffer from the right. It writes eight digits at a time while more than eight remain, then handles the rest in 32-bit arithmetic, four, two and one at a time. roundScaled asserts a positive finite magnitude and uses a constexpr table of powers of ten to produce a rounded integer. These two are probably called for every number formatted. Nothing in the source tells the compiler that, so it may weigh their code size and placement against colder code. I prefer the GNU hot attribute to hand-inlining or reshaping the loops. It is a hint only, leaves the logic untouched, and groups the functions with other hot text.

The attribute is a GNU extension. Compilers that do not recognise it should ignore an unknown attribute, perhaps with a warning, so I need to check the build's warning flags. Any declarations in a header may need a look for consistency. Behaviour must not change, so the existing output tests should pass as they are. There is nothing new to pin down beyond that.